The calibration tab in the window and the command-line calibrate command each build the calibration report and service-history record in their own way, and the results differ. In the window, the "as found" display is whatever the readout last showed, the "as left" weight only appears if a read happened after the run, and the identification texts come from the working set when the report is saved. Saving a report also writes a second history record. The window should give the same report and the same single history record as the command line for the same run, so technicians get consistent records whichever tool they use.

Today `SSCommand3_Click` runs `RunCalibration` and then builds two things itself. One is a `CalibrationHistoryRecord`, made from `WindowIdentity` of the host state and working set. The other, when the run has steps, is a report from `ReportOfRun`. That report takes its "as found" range from `m_indicator` as it stood before the run, and its "as found" gross from `m_readout.lastReading()`, which can be a read from some time earlier. The "as left" range is `m_indicator` after the run, unless the run ended Refused. `saveReport` then adds the rest. It fills `grossLeft` only if the readout happens to have read again since `m_readingsAtEnd`, and it pulls `modelText` and `secondText` from parameters 82 and 83 of the working set. It also appends a second history record naming the PDF. The command-line command does its own version with `grossOf` before the run. So the two reports of the same run can differ, and the window's "as left" weight is often missing.

The cause is that the run-plus-report logic lives in two front ends. The calibration job in the service layer is meant to be the one place that runs the calibration, takes the before and after reads, builds the report and builds the history record. I will call `RunCalibrationJob` with the request, the model text from `h.state().IndicatorModelText`, `.report = true`, the current note, and `HistoryTool::Window`. I will then use `done.run` as the result, `done.record` for `AppendWindowHistory`, and `done.report` for `m_report`. I could keep patching the window so it takes its own fresh reads before and after. But that would leave two copies of the same rules, and the point is that they agree.

With that in place, `shownBefore`, `rangeBefore`, `m_runRecord` and `m_readingsAtEnd` go away, along with the `files/WorkingSet.h` include. The panel header loses `service/History.h`, and its comment on `saveReport` changes to say the report is the job's. `saveReport` keeps copying `m_report`, setting the note on both the copy and the stored report, and writing the PDF. It no longer fills the as-left gross or the identification texts, so I need to check that the job fills `modelText` and `secondText` itself. Otherwise those facts would drop to unknown in the PDF. The extra history record on save goes away too. The run's record already exists, and a second one per save duplicated it.

The report button now depends on whether the job returned a report, not on `result.steps` being non-empty. According to the header, a cancelled run with steps will no longer offer one. The other branches keep their current behaviour. NotPermitted keeps its branch, `written` still disables `m_ssCommand3`, and the note is still cleared only when `AppendWindowHistory` succeeds. The note is now passed both into the job and to the append, so it must not be cleared before the job runs.

Elsewhere, the command line switches to the same job. Its `exitOf` maps `CalibrationResult::verdict()`. The report text now gives the reasons a run did not finish (no status, step refused, no answer). It also shows an unknown step as unknown rather than its register number, and `ReportOfRun` carries `pollGaveUp` and `stepRefused` through to the report.

Tests should check that a scripted run gives the same report from the window and from the command line. Both sides should show fresh before and after display reads. A cancelled run should leave the report button hidden. Exactly one history record should be written per run, and saving the PDF should add none. The saved PDF should still carry the note entered at save time and the identification texts.